Switching to a call view's window while a grid cell edit is being written can crash the program. The crash happens when the switch is made by a click, Ctrl+Tab, the Windows menu, or a sibling window closing. When the view's rows are stale, activation re-reads them inside the activating event, and that event can then reach a widget that has already been deleted. Activation should show the view's panels at once and still refresh stale rows, without crashing.

Today the frame's activation calls Form_Activate directly from the activation signal. Form_Activate runs BringUpToDate, which compares DataVersion and RepricingJobs with the stored rowsVersion_ and rowsRepricings_. When they differ it re-reads under a BusyJob. The re-read yields, and inside the activating event that yield lets Qt delete widgets the event is still heading for. One example is a grid's cell editor that was scheduled for deletion when it wrote its row. I'll split the staleness check into a private outdated() that reports a failure to ask the file and returns false in that case. I'll also split the panel update out of Form_Activate into a virtual ShowActivation. The new FrameActivated shows the panels at once. Only if the view is open, shows rows, and is busy or outdated does it queue the rest with Qt::QueuedConnection.

The queued lambda checks again when it runs. If the view has closed, or another child has become the active subwindow in the meantime, it does nothing, and that view re-reads on its next activation. Otherwise it runs BringUpToDate and then ShowActivation under a QPointer guard. Form2 and Interaktiven_Pregled must wire activation to FrameActivated and split their Form_Activate to match. The test's activate() helper has to make the frame active and then process events, so that the deferred re-read actually runs.